On the physical net grid, the script words assignModel and removeModel always report success (1), even when nothing changed. Assigning a pin the model it already has returns 1. A key that names no pin quietly falls back on whatever row holds the current cell, so the wrong pin can get or lose a model. The signal grid already handles both cases properly: it reports failure with a message and leaves the pins alone. Scripts and tests need the physical net grid to behave the same way, so a 1 reliably means the design changed.

Today `NetGridModelCommand` sends the signal grid to `SignalGridModelCommand`, which behaves correctly. It selects the rows by key and refuses with KXTABLE-184 or KXPANE-247 when the keys select nothing. It then commits through `AssignModelByName` or `RemoveModels` and returns whatever the commit says. The physical net branch has its own copy of the argument loop and skips all of that. `SelectRowsByKey` is called, but nothing checks whether any row got selected, so an unknown key leaves the selection on the current cell's row. Removal goes through `DeleteSelection`, which always returns TRUE. Assignment calls `AssignModel(1, model)` and returns 1 no matter what, and an empty model opens the dialog.

The real cause is that the physical net grid has no committing half that reports a result. Its `AssignModel` checks direction, may open the dialog, commits, and returns void. So I'll give `CKXPhysNetDetailsGridWnd` the same two members the signal grid has. `AssignModelByName` checks the common direction of the selected pins (KXTABLE-127 when they differ) and rejects an empty model with KXTABLE-186. It then returns what `CommitModel` returns. `RemoveModels` commits an empty model over `SelectedPinRows()`. The interactive `AssignModel` keeps its dialog but ends by calling `AssignModelByName`, and `DeleteSelection` calls `RemoveModels`, so the UI and the script share one commit path. I'll pull the direction check out into a helper so it isn't repeated.

Once both grids offer the same interface, I won't keep two copies of the command logic. I'll turn `SignalGridModelCommand` into a template over the grid type, named `NetModelWord`. The operand loop (model first for assign, then keys joined with ":") also appears in `OnTclAssignModel` for the part grid. That becomes a small `ReadModelWord` helper used in all three places. I could instead patch the physical branch in place with its own selection check, but that would be a third copy of the same loop and checks, and it would drift again.

There are a few edge cases. `assignModel` with no operands at all still has to open the physical net grid's dialog. I'll keep that path and have it return 2, so a script can tell "dialog offered" from "committed". The old code opened the dialog whenever the model came out empty. Now that only happens with no operands, and an explicitly empty model goes to `AssignModelByName`, which refuses it. When no physical net grid is active, the old code called `OnTclNotAvailable`. That function also printed usage if any operand looked like a help request. I'll report KXPANE-178 directly and drop `OnTclNotAvailable` from the view's header and source. I still need to check that nothing else registers it, and whether help requests for these words are handled before `NetGridModelCommand` is reached.

Re-assigning the same model has to come back 0 with no new undo step. That depends on `CommitModel` returning FALSE when nothing changed and not opening a transaction. I should confirm `CommitModel` really behaves that way, because the whole point relies on it.

For the test, I'll change the physical net grid test. `assignModel pin M7 [list OUT 6]` a second time should now return 0. `assignModel pin M8 [list NOPIN 99]` should return 0, the pin's PIN_SIGNAL_MODEL should stay "M7", and the undo step count should not move. After that, `removeModel pin [list OUT 6]` should still return 1 and clear the property. Together these pin down both the honest return value and the rule that an unknown key never falls back on the current row.